When a conversion's output file already exists on disk, opening the output should never silently overwrite it. Today the caller gets only a generic failure (-1 with FailureText) and cannot tell "file already there" apart from any other open error. We want existing files protected, and callers, including the public add-task entry point, able to detect this case and react, for example by asking the user or picking another name.

OpenOutputFile on TCustomFFmpeg returns the new number of output entries, or -1 with failureText_ set, and that failure text is the only signal a caller gets. A name clash looks the same as any other open error, so a caller cannot offer a rename or a confirmation. Whether the current open path can replace an existing local file still needs a look in the implementation. I want local output files created exclusively, so an existing file at the name is never replaced and the open fails. The failure also needs its own machine-readable signal, not just text.

I'll add a boolean outputExists_ with an OutputFileExists() accessor, next to FailureText(). This keeps the int return contract, so existing callers don't have to change. The flag must reflect only the last call, so OpenOutputFile resets it on entry. The flag stays false for non-local outputs and in join mode unless that path also opens a local file. The C boundary needs a matching add-task result code, which I pin with a static_assert against vidora::AddTaskOutputExists. Tests should check that an existing file's contents are untouched, that the open returns -1 with the flag set, and that a later successful open clears it.